When a game ends, the result message box runs its own nested event loop inside the call that ended the game. Timer ticks and other events arrive while that call is still in progress, and the next game is laid out as soon as the box returns. This makes the end of a game re-entrant and hard to reason about or test. The result should stay open as a state of its own, with no moves taken by anyone. The next game should start only when the player closes the result. The box should still block input to the window behind it.

Today Game::GameOver clears the side to move, tells the view, and calls newGame straight away. On the window side, gameOver goes through showMessage, which calls exec on a stack QMessageBox, so every tick the timer fires while the box is up is dispatched from inside pressCell. Because of this, ComputerPlayer::play needs its own BordVol guard and playMove checks toMove_. The headless view has a whileResultOpen hook so that tests can inject "events during the modal loop" from inside gameOver. That hook exists only because the result is a moment inside a call rather than a state.

I want the result to be a real state. GameOver only clears the side to move and notifies the view. A separate closeResult starts the next game, and only if a result is open. playMove refuses while resultOpen(). The window shows a heap-allocated, application-modal box with show(), and hooks its finished signal to delete the box and close the result. The program's single event loop keeps running and nothing re-enters Game. With the single refusal in playMove, I expect the BordVol check in ComputerPlayer::play to become redundant. I still need to confirm that play reports false when the move is refused. The fake view no longer needs whileResultOpen, and it leaves results open until a test closes them.

In this file, the tick test should become straight-line code. Press the last cell. Check that yellow is current and that three computer ticks do nothing. Confirm that playMove(0) and pressCell(0) leave the cells snapshot unchanged, and that exactly one result was reported. Then close the result and expect red to move on an empty board. The computer-vs-computer loop must also assert that no move is made while the result is open, and then close it before checking the next layout.